The code outline extension binds three native classes: the binary search tree node, the tree index and the context tree builder. Shared native-class hardening is coming to all our extension modules. These three classes must keep allowing `__init__` to run again on an instance that already exists. Their whole state is the Python objects they hold (key, value, left and right; the root; the tree and the node map), so running `__init__` again is harmless. Refusing it would break code that works today.

This module builds `BSTNode` and `BSTIndex` into named `py::class_` variables, so it can take their type objects. `ContextTreeBuilder` is different: it is a temporary, with `.def(py::init(&make_tree_builder))` and the rest chained straight onto the constructor call. The shared `common/nativeclass.h` gathers the guards for native instances. The other modules that move to it mark their classes with `tollmark::allow_reinit`. That covers `MemoryDAG`, `CtxFacade`, and every class that goes through `record_state`. I am not sure of the exact default without it, but it probably treats running `__init__` twice as unsafe unless the class opts in. These classes hold only `py::object` members, already reported to the collector through `gc_members`, so they can safely opt in.

I include `common/nativeclass.h` and call `allow_reinit` on each class right after it is created, before any `.def`. That matches the order the other modules use. For the node I leave a short note that its four fields are its whole state. To get a handle on the builder I give it a name, `builder`, end the constructor statement there, and start the chain again from `builder.def(...)`. The `dynamic_attr`, `gc_members` and doc arguments stay exactly as they are, and so do the defs that follow.

A test should call `__init__` a second time on each of the three classes and check the results. A node should come back with the new key and value. An index should come back with `root` set to None again. A builder should come back with a fresh `bst` and `node_map`. I also want to confirm that normal construction, `insert` and `build` behave as before. One more thing needs a look: whether these classes should also support pickling or `__class__` assignment under the new rules. I am not changing either here.